Reading start and end tags is slower than it should be. Each open element's name is kept as its own separately managed string, which costs work on every tag in the ordinary case. Keeping element names should be cheap enough for a faster path through common tags, while parsing results, errors and nesting checks stay exactly as they are.

Today XMLElementNameStack holds a vector of std::string, sized to eight up front, plus a depth. Push appends a new string when depth reaches the vector's size. Otherwise it reuses the slot at depth and reassigns it only when the length or the memcmp shows the name differs. That still means one string object per level, an allocation for any name beyond the small-string size, and an indirection whenever a name is compared. I want every open name in one contiguous char buffer, with a used count and a vector of start offsets (also eight up front), so that pushing is an append, popping drops back to a start offset, and the end-tag check reads bytes in place. The buffer starts at 256 bytes.

The slow path is Grow. It doubles capacity until the free space covers what is needed, not just once, because one long name can exceed double the capacity. It then copies the used bytes across and swaps in the new buffer. Push, Pop and the name lookups probably belong inline in the header, and the header needs <cstring> for memcpy. Any pointer into the buffer goes stale after a grow, so callers should look names up again. Tests should cover nesting deeper than eight, names whose total passes 256 bytes and forces several doublings, a single name longer than the doubled capacity, and end-tag matching and mismatch errors both before and after growth.